Record list pages have no way to show anything beneath the record table. A page that wants a chart or a note under its list cannot place one without disturbing the side details pane. Subclasses need a supported way to put extra content in the list's column, under the table.

Today the RecordListPage constructor adds m_table straight into the horizontal work layout with stretch 3, next to m_details with stretch 2. The table is the only occupant of that column, so a subclass that wants something under it would have to reach into the layout itself or rebuild the page. I'll give the table its own vertical layout, m_list_column, with spacing 10. That column goes into work with the same stretch 3 the table had, so the 3:2 split against the details pane holds. I'll also add a protected add_below_table(widget, stretch) that reparents the widget to m_body and appends it to that column.

Stretch defaults to 0. The table stays at 3 inside the column, so a chart added with default stretch keeps its natural height and the table takes the rest. The header also needs a QVBoxLayout forward declaration. A test should check that a widget added this way appears below the table in the same column and leaves the details pane width unchanged. I still need to check whether show_unavailable should hide widgets added here, since it probably hides m_body.